Arabic text sits beside Inter in the app, and Noto Sans Arabic supplies its letters. In medium-weight text, such as titles and buttons, the Arabic comes out in Noto's regular face. Its strokes are visibly thinner than Inter Medium's, so a mixed line looks uneven and the Arabic looks smaller and lighter than the Latin next to it. Each app font name should draw Arabic in the Noto face that matches its Latin weight: regular for light and regular, bold for medium and bold. The system font should follow the same rule for its weight.

Today `Fonts::load` registers both `NotoSansArabic-Regular.ttf` and `NotoSansArabic-Bold.ttf` and keeps a single `arabicFamily`, the first family that registers. Both files report the family "Noto Sans Arabic". `Fonts::font` appends that one family after Inter for every app name and then sets the name's weight. The font database then picks the Arabic face by weight. Noto Sans Arabic has only two faces, so a Medium request probably rounds to the nearer one, Regular. That regular face is what makes Arabic look thin next to Inter Medium.

Asking for a heavier weight would not fix this reliably, because the database's rounding decides the face. I want each app name to choose its Arabic face by family instead. The bold file therefore needs a family name of its own. Qt's `addApplicationFontFromData` takes bytes, so I can read the file and rewrite the family in its `name` table before handing it over. I pick "Vesk Arabic Bold", which has exactly as many characters as "Noto Sans Arabic". Keeping the length lets me replace the name in place without rebuilding string offsets or the table directory, and a `static_assert` holds the two lengths equal.

The renaming walks the table directory from offset 12, in 16-byte records, and finds the `name` tag. It then replaces the family inside that table's span only, both as Latin-1 bytes and as UTF-16 big-endian, since name records use both encodings. The reads are bounds-checked and the table length is clamped to the data, so a truncated file is patched only as far as its data goes rather than read past the end. After registering, I check that the new family is among those the database reports. If it is not, I warn and treat the face as missing. The cache key is the path plus `#` and the family, so a second `load` does not register the renamed copy again. It also cannot clash with the plain registration of the same path.

Each entry in `faces` gets an `ArabicFace` choice: Regular and Light use the regular face, Medium and Bold use the bold one. `load` fills `arabicFamilyOfName` per name and falls back to the regular family if the bold one failed. Loading is still reported incomplete whenever either Arabic face is missing. `Fonts::font` looks the family up by name. `systemFont` cannot simply keep using "ApercuPro-Regular" and then set a heavier weight, because that would carry the regular Arabic family along. It has to start from "ApercuPro-Medium" when the weight is at least `QFont::Medium`, then set the requested weight as before.

The regular face keeps its real family name, so code that expects "Noto Sans Arabic" for regular text still works. I should check whether anything else matches on the Arabic family name. I should also look at the collection cell titles: Arabic in the bold face stands taller, and the title label may need room so its letters are not clipped.

The test should lay out "Hello" plus an Arabic word for each of the four names. It should see exactly one Inter run and one Arabic run, whose style is Regular for Light and Regular and Bold for Medium and Bold. It should also check that the Arabic face supports the Arabic characters, which proves the patched file is still a working font. A final check should confirm that regular Arabic is still drawn by "Noto Sans Arabic".